The noise page screenshots do not show the page the way people reach it. Today the shot run invents an offline serial device, enters its workspace, waits out a failed connection, and then sets the page's file path property directly. Users get to the noise page by opening a recording as a replay, or by picking a file on the page itself. The shots should follow those routes, so that what is captured matches what users see. The window setup is also copied across several shot sources, and that copying should end.

The noise shots currently build their own stage class. It points LOCALAPPDATA at a temporary folder and seeds a managed device on /dev/ttyUSB0. It then loads Main.qml, applies the window tier and enters the device workspace. Because nothing answers on that port, it waits up to 8000 ms for connecting to go false before switching nav to "noise". To load a recording it writes the rate into noiseRateField and sets filePath on the page. The config shots and the main shot source each hold a near copy of this class: the same LOCALAPPDATA trick, engine load, tier call, setTheme and shoot. Each one differs in how it seeds devices and what it waits for.

The problem is that assigning filePath is a back door, and so is the dead device. No user gets to the noise page that way. The shots could look right even if opening a recording in replay, or picking a file on the page, were broken. I want the shots to go through openReplayFile with the file chooser answering the path, then pause the replay, set the record rate and navigate to the noise page. The aim is for the captured state to come from the same code a user runs.

The other files are moving to one shared stage, so I use it here too. I construct it with no ports and the tier, check hasWindow, and use its app(), page(), setTheme, answer and shootQuiet helpers. With no seeded device there is no connection attempt to wait out. I put the replay route in one small helper. It reports on stderr the path and lastError when openReplayFile fails, and it returns whether currentNav really became "noise", since navigation might refuse. I keep a plain busy-wait on the noise task for idle, with the same 60000 ms limit as before.

Some edge cases need care. The hour-long capture at 1000 Hz has no time tags, so the rate must come from the replay's record rate. Pausing first keeps the replay from moving while the analysis runs. The analysing shot is still taken once progress passes 0.25, and after it I cancel and wait for idle before opening the next file. The junk file holds no records, so opening it as a replay is probably not the route a user would take. For it I type 200 into the rate field, answer the chooser with the path, and invoke pickFile on the page. That is the on-page route, and it produces the "not a recording" state. At the end of each theme and tier pass I close the replay so the stage tears down cleanly.

The empty shot goes. Every frame here now starts from an open replay, and the old empty frame was the page reached through a device workspace with no recording loaded, a state this route does not produce. The setup failure no longer prints "no noise page". If the window is missing the function just returns false, so I should check whether the shared stage reports that itself. The replay controller gains a recordsPerSecond accessor alongside usesRecordRate, probably for the page to read the effective rate. Includes shrink to match: the QML engine, context, window and ManagedDevices headers go, and ReplayController and QDir come in.

A check of this work should confirm a few things. Each theme and tier writes the analysing, at-rest, moving and not-a-recording images. The rate shown for the untagged hour is 1000. The at-rest and moving analyses finish within the idle limit. The junk file ends on the error state rather than a hang. A failed replay open or a refused navigation should fail the run instead of producing a misleading picture.